Copying a default's style onto a line or label is written out field by field in several places: the outline-keeping code, the distance-object writer, and the undo/redo step code. These copies can drift apart, so a style field added or missed in one place would silently differ from the others. One shared way to copy line and label styles is wanted, so kept objects always match their defaults.

In KeepOutline, each kept extension line gets BorderStyle, BorderWidth and BorderColor from `style`. The new label gets ForeColor, BackColor, BackStyle, BorderStyle, the four font flags, FontName and FontSize from doc.live.lblDefault. The distance writer has its own StyleLine and StyleLabel. The step code has a CopyStyle overload for LineRecord and for TextRecord with the same fields. Today the three sets agree, but nothing keeps them in step. I'll move the step code's CopyStyle pair into a shared model/record_style.h. That is the most general version already there, and its (from, to) order reads well at every call site. Then I'll delete StyleLine and StyleLabel and call CopyStyle here too.

The argument order flips from StyleLine(to, from) to CopyStyle(from, to), so I have to check each call closely. A test should confirm that a kept outline's lines and label carry exactly the default's style fields. It should also confirm that Caption, Tag and positions still come from the live record and are not overwritten.